On the "Service logs" settings page, the debug-log and summary-log service check lists have no heading. Both lists hold the same service captions, so nothing on screen tells the user which list sets debug logging and which sets summary logging. Each list should have its own visible heading, "Debug log" and "Summary log", and the two lists should sit side by side under their headings.

Today the `Log` helper builds a `K::CheckListItem` binding from the list name, the service caption, the field and the bit mask. `TableRows` calls it once per `kLoggedServices` entry for "ServicesLoggingDebug" and again for "ServicesLoggingSummary". The binding holds nothing the panel could show as a heading for the list. As far as I can tell, the panel builder only adds the list widget on its own grid line spanning two columns. The result is two identical-looking lists stacked on top of each other.

The heading belongs to the table data, not the layout code, so I will give `Log` a heading argument and store it in `row.partner`. I am reusing that existing field instead of adding a new member to `ControlBinding`. For check-list rows it seems otherwise unused, though I still need to confirm that nothing else reads `partner` for this kind. The builder then puts a label above each list with the list as its buddy. When the previous row is also a check-list item, it places the list in column 1 of the same line, and it fixes the list width so the two fit side by side. One edge case needs care: a single isolated list must still start a new line. A test should check that both labels exist with the right text and buddies, and that both lists share a grid row.